When a database is in maintenance shutdown, the program refuses to open it. It always says the file was left behind by an unfinished restore and tells the user to restore the backup again. That message is wrong when an administrator shut the database down on purpose, for example with gfix -shut. Following the advice would replace a good database. The message should name the file and should tell the two cases apart. Only a file this program's own restore left unfinished should be called incomplete. Any other shut-down database should be described as closed for maintenance, with how it comes back online.

Right now `OnderhoudsstandTekst()` takes no arguments and returns one fixed Dutch text. It says the file is in maintenance mode, that an unfinished restore leaves files this way, and that the backup must be restored again. There are two callers. One is `Verbind`, when the connect fails with `isShutdown()`. The other is `WeigerOnderhoudsstand`, after it reads a non-zero shutdown mode. Neither says which file is meant. Both assume every shutdown came from a broken restore. The engine can't tell an administrator's `gfix -shut` apart from a restore that stopped halfway, so the program has to remember that difference itself.

My plan is to record a mark for each path in the user's settings. The restore sets the mark while the server writes under the target name. It clears the mark once the file is complete or has been removed. The restore code in the other file also calls `ZetTerugzetmerk(pad, false)` after `VerwijderGemaakt` succeeds. Here I add `ZetTerugzetmerk` and `HeeftTerugzetmerk`. Both keep a delimited list under one settings key, using `sys::fromDelimitedText` and `sys::toDelimitedText`. The write is skipped when nothing would change. `HeeftTerugzetmerk` treats an empty path as unmarked. I could have looked at the file on disk instead, or guessed from its age or size. But the server may be a different machine, and a shut-down database looks the same on disk whichever way it got there. Only our own bookkeeping can settle the question.

The mark has to key on the path as it looks on the machine that holds the file. A connection name can be "server:pad", "server/poort:pad" or a plain local path. So `PadOpServer` runs `OntleedDatabasenaam` and takes `LokaalPad`. If parsing fails or the local part is empty, it returns the name unchanged. `OnderhoudsstandTekst(verbindingsnaam)` then quotes that path, truncated to 200 characters through `sys::quotedText`. It picks the incomplete-restore text when the path is marked. Otherwise it picks the administrator text, which mentions gfix -shut and gfix -online. In `WeigerOnderhoudsstand` I have to read `verbinding.params().database` before `disconnect()`, because the params may not be dependable afterwards. `Verbind` already has `verbindingsnaam` in scope. The header comment and declarations change to match, and the new functions get declared there.

A few edge cases. A path can be marked but then reached under a different spelling or letter case, and then it won't match. That is acceptable, because falling back to the harmless administrator text is the safe mistake. A mark left behind on a file that later turned healthy does no harm, since the text only appears when the file is in shutdown. The settings are per user, so a restore done by another user won't be known here.

Tests need their own settings file, so that marks don't leak into the developer's real settings. The suite points `sys::setUserSettingsFile` at a temporary directory and resets it on teardown. The test should use two shut-down files. The one shut with gfix should be told as "in onderhoudsstand", never offered for replacement, and left untouched by a restore to its name. The one that carries the restore's mark should be told as incomplete and offered for replacement.